The raw-bytes test peer used to see exactly what the online host writes to the wire is private to one online test file. A new test file for the host's turn control needs the same peer, plus helpers to send several lines at once and count occurrences of a tag in what was received. It should be shared through the test fixture.

Right now this test file defines a RawPeer in an anonymous namespace. It holds a QTcpSocket and a QByteArray of everything read. Its constructor connects to 127.0.0.1 on the given port, waits up to 3000 ms, and appends readAll output on each readyRead. Send writes the bytes and flushes. The upcoming host-turns tests need exactly this peer, so that Ann and Bob can join raw and the tests can check how many times "[ENDTIP]\r\n" arrives. Copying the struct into a second file would only give two versions that drift apart.

So I'm moving it into the onlinetest namespace. The declaration goes in the fixture header, which now has to include QTcpSocket, and the constructor and Send move into the fixture source. In the header I'm also adding two small inline helpers: SendLines, which joins the lines with CRLF and adds a trailing CRLF, and Count. This file keeps using RawPeer exactly as before, through the existing `using namespace onlinetest`. After the move, the existing tests here should still pass unchanged.